The headline on the sign can be laid out wider than the inner frame, for example with no text mark or in the store-brand layout. The frame line then runs through the letters. The headline should always stay inside the inner frame, so it prints cleanly.

In `kopf`, the headline's `links` and `breite` come from the text-mark settings or from the full sign width. They go straight to `TextGemessenDrucken`, with no check against the inner frame set by `t_EinrückungLR`. I don't want to touch each branch that sets these values. Instead, just before drawing, I clamp the result once. If the indent is positive and `breite` is more than `B - 2*lr - 2`, I move `links` to `t_SrLinks + lr + 1` and set `breite` to that inner width. This leaves a 1 mm gap on each side of the frame line and covers every path.

A narrow text mark, such as the 40 mm case, stays as it is. When the indent is zero there is probably no inner frame, so nothing changes. The `TheHeadlineKeepsToItsTextMark` test should pin the headline rectangle for several cases with a long headline. A 75 mm mark without the store-brand flag keeps 25–100, and 40 mm keeps 42.5–82.5. With no mark, and with the store-brand flag set, the headline lands at 20–105, inside the 5 mm frame.